The atomic update of a project file needs clear, tested behaviour in two situations. When another program holds the lock beside the file, an update should wait only a bounded, configurable time. If the lock is still held, it should give up with "it is locked by another program", change nothing and leave that program's lock file alone. If the lock is let go within the wait, the update should go through. When the folder forbids making files, even though the file itself is writable, the update should report "access denied" rather than some vaguer failure.

The update in this file already takes a lock file beside its target, named like ".talvex.PRJ.lock". The existing test, UpdatesAreLockedAndLeaveNoLockBehind, checks that an update refuses under restrictive options and leaves the contents as "one". It does not cover a lock held by a separate program: whether the wait ends, what reason comes back, and whether the refusing update leaves the other program's lock file alone. It also does not pin the reason given when neither the lock nor the replacement file can be created in the folder.

For the lock case I want a shared test helper, a LockHolder in tests/support, that takes the lock the way another program would and can release it on demand. The registry and projects tests will use the same helper, so it belongs in support and not in this file. The first test sets UpdateOptions::lockWait to 300 ms, keeps the holder for the whole update, and expects refused, the exact reason text, unchanged contents and the lock file still present. The second part releases the lock from a thread after 100 ms while the update runs with default UpdateOptions. This relies on the default wait being comfortably longer than 100 ms, and I should confirm that default before trusting the test. At the end only "talvex.PRJ" should remain in the folder. That means either the holder removes its lock file on release or the successful update cleans it up, and I need to check which one the helper does. This file also needs <chrono> and <thread>.

For the access-denied case the folder is set to 0555 while the project file is 0666. I also set the scratch folder to 0755 so that another user can traverse into it. Root ignores directory permissions, so the update runs in a forked child. If the test runs as root, the child drops to OtherGroup and OtherUser. The order matters: setgid before setuid, because once the uid is dropped the gid can no longer be changed. The child reports through its exit status, using 2 when it cannot drop privileges and 1 for a wrong reason, so the parent can assert that the exit status is 0. The parent restores 0755 on the subfolder before asserting, so the scratch folder can still be removed. I expect isRoot, OtherUser, OtherGroup, store, fork and waitpid to be available from earlier tests in this file, but that needs a check.

A forked child is the right tool here because dropping the uid cannot be undone in the test process itself. For the lock case, an in-process holder with a real release is simpler and is enough, as long as the lock it takes really conflicts with the update's own lock.

The tests should pin down the exact reason strings, the refusal flag, unchanged contents after a refusal, the lock file surviving a refusal, success when the lock is released within the wait, and a folder left clean at the end.